The rule for how many threads a --threads value actually starts lives in several places. The CLI has its own upper limit, the reader and finisher cap at cores, and the scan does its own thing. Each user of --threads should follow one shared rule and limit so they cannot drift apart.

Right now the CLI parser keeps a private kMaxThreads of 1024 to bound --threads. Reading and finishing outputs call ThreadsUpToCores, which caps the value at the core count. The scan has its own ThreadsFor, which takes the value as asked, or one per core when it is not given. These are three separate encodings of one policy, and the bound the parser enforces lives apart from the code that starts the threads. I'm moving the limit next to the thread logic as kMostThreads. ThreadsToStart takes a ThreadUse, so each caller says whether it stops at cores or takes what was asked.

The parser then takes kMostThreads from the worker-threads header, and its check and message keep the same 1..1024 range. An alternative is adding a second helper for the scan, but that would keep two rules. The cores argument makes ThreadsToStart testable. A test should pin down that asked ≤ 0 gives cores for both uses, kUpToCores clamps asked > cores, kAsAsked returns asked unchanged, and --threads=1025 is still rejected.